Setting a thread's priority level is unreliable for ordinary users. Any level that asks for a lower nice value than the thread has now can be refused with a permission error. On a plain Debian account, moving a thread to idle or lowest and then back to normal throws. Every priority level should be settable by an unprivileged user, in any order, and normal should mean the priority the thread started with. The scheduling order of the levels should hold wherever the user's limits leave room. Callers also need a way to read back the level last set.

Today `SetPriorityLevel` goes through `SetThreadPriority`, which maps the levels onto fixed values. Idle becomes the idle policy. The others become nice values from 10 (lowest) up to -20 (time critical). The header admits that raising a priority may be refused with EACCES or EPERM. The kernel only lets a process without CAP_SYS_NICE lower a nice value down to 20 - RLIMIT_NICE, and that limit is often 0. So lowest followed by normal fails, and time critical almost always fails. The only test sets lowest and then idle, which happen to be the allowed direction, so it never exercises the way back. There is also no way to ask a thread which level it is at.

I don't want to clamp and hope. Instead, the mapping should be derived from what the process may actually do. I'll record the nice value the thread has when it starts in `ThreadStub`, which it inherits from its creator, and treat it as normal. Then I'll work out the lowest nice value reachable: the floor set by RLIMIT_NICE, or -20 with the capability. Each level then gets a target the thread can always return from. If the thread cannot come back to its base once made nicer, the levels below normal keep the base nice value and use the batch policy instead. The idle policy is only used when leaving it is allowed. The pure mapping should be exposed with base and floor as inputs, so it can be tested without privileges. The ThreadObject also needs to remember the level last set, which a new getter can report through `GetPriorityLevel`.

The edge cases are the limits at each end. A base of 19 leaves no room below normal. A floor above the base means there is no way back. A base below the floor is possible for a root-started process. For the thread-level tests, the existing priority test splits in two. One runs only as root: it first sets the current thread to nice 0, because a new thread starts from its creator's value. It then walks every level, checking the policy and nice value, including the return from idle to normal. Under root the expected values are exactly -20, -10, -5, 0, 5, 10 and idle at 19.

The other test keeps the ended-thread case. `SetPriorityLevel` on a finished thread must still throw with "Thread Error: No such process (3)". A refused call must also leave the recorded level at the one set before, here plLowest. Separately, the primitive mapping should be checked: every transition between any two levels must be one the kernel allows for every floor and base, and no level may get less processor share than the level below it.